When a field's OnValidate or OnSetFieldValue handler posts the row and then starts editing another row, the table still accepts the write that triggered the handler. The value goes into whichever edit is open at that moment, so it can land on a row the user never meant to change. A handler that posts, cancels or closes the table is already handled correctly: the write is refused with "Dataset not in edit or insert mode" and the row keeps its value. The same refusal should apply when the handler ends the edit and then opens a new one. Every row, including the one the handler moved to, must keep what it had.

Today WriteFieldData records the state at the start of the write. After the field's handlers have run, refuseWhenEnded compares State() with that saved state and checks that GetActiveRecBuf still finds a buffer. A handler that calls Post, then Next, then Edit leaves the table back in dsEdit with an active buffer, so both checks pass. The write then goes into the new edit, on the next row. Comparing the state only tells me where the table ended up, not whether anything changed along the way. What I need to know is whether the edit the write started in is still the same edit.

The plan is to count state changes. DataEvent sees every deUpdateState, so I will add an unsigned stateChanges_ member to the table and increment it there. WriteFieldData takes a snapshot of the count on entry, and refuseWhenEnded refuses when the count has moved, in addition to the checks it already makes. I considered comparing the record buffer pointer or the current row instead. Neither holds up: a handler can post and then edit the same row again, and the buffer may well be reused. The counter catches any end-and-restart regardless of which row is involved, and it costs one increment per state event. I want to confirm that a plain field write does not itself raise deUpdateState before the handler runs. If it did, every write would be refused.

The existing test loops over Post, Cancel and Close. I will add a step that posts, moves to the next row and edits it. To support that, the table needs a second row ("z") and must start positioned on the first. The step type becomes a std::function so the new step can run a sequence of calls. The old guard `State() == dsEdit` would let the handler fire again during its own Post, so an exchange-once flag replaces it. After reopening, the test posts any edit that is still open and checks through Lookup that row 1 still holds "a" and row 2 still holds "z".